When a report fills a template and rows are inserted into or deleted from a sheet, some formula references in templates written by openpyxl, LibreOffice or scripts are adjusted wrongly or not at all. A reference over several sheets such as Jan:Sheet1!C5:C11 is moved as if it belonged to Sheet1 alone when written unquoted, and left alone when quoted. A range written from its end, like C11:C5, is mishandled. After a table column reference such as Amounts[ยอด], later references in the same formula stop moving. References should move as a spreadsheet program moves them. Callers also need a way to list the defined names a formula uses.

Today adjustFormula splits the text into tokens and picks up a sheet qualifier either from a quoted name before "!" or from an unquoted token directly before "!". It does nothing special with a colon between two sheet names. Unquoted, "Jan:Sheet1!C5" becomes a lone word "Jan", a colon, and then "Sheet1!" as the qualifier, so the reference is treated as if it pointed at Sheet1 only. Quoted, 'Jan:Sheet1'!C5 gets the whole "Jan:Sheet1" as its qualifier, which never matches a sheet name, so the reference stays put. The two spellings give different results, and neither matches what spreadsheet programs do.

I plan to keep both sheet names. One helper that both the quoted and unquoted paths call will split the qualifier at its colon; sheet names cannot contain a colon, so this is safe. The tokenizer will also recognise the unquoted "A:B!" form before it tries to parse a cell. In ours(), if exactly one end of the span is the edited sheet, the reference is a span. If both ends are that sheet, it is just that sheet and is handled normally. A translation moves every reference the same way, so it clears the span flag.

For a span, RowEdit gets a mapSpanRows method whose semantics are documented in the header. An insert leaves the rows as they are unless the range covers more than one row and the insertion point lies within low..high. In that case the far end grows by the count, and the result fails if it goes past kMaxRows. A single cell in a span therefore never moves. A delete that misses the range leaves it alone, and one that overlaps it is handed to mapRows, which narrows the range as it would for a single sheet. A translation also goes through mapRows. A small mapSpanArea wrapper does the same job for cells and cell ranges that adjustArea does, and row-only ranges call mapSpanRows directly. I am not changing adjustArea, because references to a single sheet still need to shift.

Separately, mapRows assumes first <= last, but LibreOffice can write C11:C5. The cleanest fix is to swap the arguments when first > last, so the span is mapped in row order and each end keeps the position it was written in. The bracket handling also sets external = true after any "[...]" group. That is right for "[1]Sheet1!" or "[0]!Name", but wrong for a structured table reference, which disables every later reference in the formula. The bracket means a workbook only when a name character or "!" follows it. Otherwise I reset the qualifier.

For the named-range work I need the defined names a formula uses. Instead of writing a second tokenizer, I will move the body into an internal adjustFormulaText that can optionally collect leftover words, meaning tokens that are not references and do not start with a digit or a dot. adjustFormula and refersToSheet become thin wrappers. namesIn runs it with a no-op insert at kMaxRows and no sheet. The header needs the vector include, and the other callers that consume these names should get a look.

Tests should cover several cases. An unquoted and a quoted three-sheet reference should give the same result. Inserts above, inside and below a multi-row span, and at its first row, should each do the right thing. A single-cell span should stay put on an insert. A delete that overlaps a span should narrow it, and one that covers it entirely should become #REF!. A reversed range should keep its orientation. A reference after Table[col] should still move. A "[1]Sheet1!" reference should still be ignored. namesIn should report Figures for both "[0]!Figures" and "Sheet1!Figures". The end-to-end site-template fill should check where the totals and the note on C11 end up.